The rules that decide which fields identify a record (a transponder is its satellite, frequency and polarity; a satellite channel is its transponder and service id; terrestrial and cable channels are frequency and name; most others go by name) live only as private helpers inside the database diff class. Other interchange code that needs to match records across two databases cannot reuse them without copying the tables. I want one shared definition of record identity that the diff and any other consumer use, so the rules cannot drift apart.

Today the diff class holds a set of static IdentityOf overloads and constexpr string_view tables: kByName, kTransponder, kChannelS and kChannelTC. Each overload takes a record type (TLNBRec, TSATRec, TTPRec, the three channel kinds, TFreqEntry) and returns a span of the field names that identify it. The pairing step described in the file's header comment uses these to pair records with the same identity in order. Because they are private statics, nothing outside this class can ask what identifies a record.

I'll move the overloads and tables as they are into their own header under an identity namespace, include it here, and bring IdentityOf into the anonymous namespace with a using-declaration. That keeps every call site in the diff unchanged. Overload resolution should still pick the right one for each record type, because the moved functions keep the same parameter types. I'm keeping the mapping as field-name spans rather than something more structured, since the diff already builds keys from named fields and any other consumer probably will too. The tables must stay constexpr arrays with static storage so the returned spans don't dangle. The header comment that pointed at IdentityOf now points at the new header.

Other code that wants these rules should include the header rather than copy the tables. Whether any existing code has its own copy still needs a look. A test should check that each record type maps to exactly the field names above. It should also check that the diff output is unchanged, for example that a transponder whose frequency changes shows up as a delete and an insert, not as a change.